When the program runs as root, it takes its private temporary folder from TMPDIR, or otherwise from the XDG cache folder. If TMPDIR names a folder that another user owns, that user can rename root's "winhost-0" folder and put her own folder in its place while the uninstall runs. Root then starts whatever copy of the uninstaller is sitting there. Root should only use folders that no other user can redirect on the way from "/". When neither usual place qualifies, root needs a machine-wide temporary folder so that the uninstall still finishes.

Today `NativeTemp` tries `$TMPDIR/winhost-<uid>` first, then `$XDG_CACHE_HOME/winhost/Temp`. It returns an empty string when the cache folder is unknown. `EnsureFolder` in private mode only checks that the last folder is a real directory owned by the effective user and set to 0700. Root can pass that check for `winhost-0` even when the parent belongs to a user. In that case the user can rename `winhost-0` away and put a folder of her own under that name. The check passed, but what root later executes from that path is hers. Elsewhere, `UnusableRoot` has a similar guard, `InAnotherUsersTree`. It resolves the place with `realpath` and then stats each ancestor of the result. That ignores who owns the links that were followed to get there, and it can change between the check and the use.

I want a single rule that says who can change where a path leads, computed the way the kernel walks the path. `WayOf` starts at "/" and holds an `O_PATH` descriptor for each level. It inspects each name with `fstatat` without following links. It follows a symbolic link only when root owns it and it sits in root's region, with a limit of 40 links. It handles ".." by popping a level. It opens each folder with `O_NOFOLLOW` and compares dev and inode against what was inspected, so a swap made in the meantime comes back as `kOpen`. It also refuses anything on the proc file system, because `/proc/self` and `/dev/fd` lead somewhere different in every process.

Write permission is judged by `OthersMayWrite`, which covers world-writable folders and root-owned folders that are group-writable for a group other than root's. A sticky folder like /tmp is treated as keeping its entries in place, so the entry's owner then starts its own region. The result is `kRoots` only when the whole way belongs to root. `kUsers` means the way enters one user's tree and stays within that user's real folders. Everything else is `kOpen`.

`RootMayUse` is true for any non-root process, and for root only when the path is `kRoots`. I add it to both branches of `EnsureFolder`: the look-only branch and the branch that creates the folder. This lets `NativeTemp` fall through from TMPDIR to the cache folder, and then, for root only, to `/var/lib/winhost/Temp`. That mirrors how system services use the Windows folder's Temp. Non-root behaviour stays the same: an empty cache still returns an empty string without trying anything. `UnusableRoot` in the other file switches to `RootMayUse`, and I drop `InAnotherUsersTree`. The header documents `Way`, `WayOf` and the new `EnsureFolder` condition.

There are edge cases to handle. If a path's tail does not exist yet, the walk stops at the deepest existing folder, and that folder must not be writable by others. A relative path, or one that cannot be converted to bytes, is `kOpen`. If "/" itself is not owned by root, the result is `kOpen`. If `readlinkat` returns nothing, the result is `kOpen`. An absolute link target resets the walk back to "/". Any other lookup error besides ENOENT is `kOpen`. Every return path must close the open descriptors, which the `done` lambda does.

The test should run root's uninstall with TMPDIR set to a user's folder while a child process, acting as that user, keeps swapping in her decoy folder holding `UninstallTemp-s.exe`. The decoy is a `touch` script that leaves a mark in a folder only root can write. The test must show that the mark never appears and that every uninstall still completes, which shows root fell back to a folder on its own way from "/".